A receipt template can only name the fixed set of fields the receipt query picks out. A shop that wants other data on its printed ticket gets nothing for that field. Examples are a goods column such as the goods name, a member detail beyond name and points, or a staff column other than the staff number. Receipts should expose every column of the ticket head, its lines, their goods, the member and the salesperson. Then any template can use any of them, while existing templates keep printing the same values.

Today kReceiptSql lists columns by hand from lsproofs, vlsproofm, hyzl and a grouped staff subquery. Anything else a template asks for is simply absent, and the goods table is not joined at all. I want to select s.*, m.*, g.*, h.* and st.*, and add a LEFT JOIN to goods on m.F_spid. Picking more columns one by one would only move the limit. Several tables share column names, F_money above all. The first column of a name wins, so s.* goes first and the head's F_money stays the ticket total. The explicit aliases linemoney, hyname and hyjf, plus company, keep their meaning for templates that already use them. I should confirm that the record lookup really resolves a duplicate name to the first column.

The staff join must still give at most one row per line. Otherwise a name shared by two staff rows would print lines twice, and a name matching nobody must not drop lines. The grouped subquery only carried f_staffname and F_staffno. I switch to joining staff on the F_staffno picked by MIN over rows whose f_staffname equals s.F_staff, which gives one whole staff row or none. The goods join needs the same care if F_spid is not unique in goods; that probably holds, but I should check it. Tests should pin down a few things. F_money prints the ticket total and linemoney the line amount. A goods column now resolves. Every line prints exactly once whether the salesperson matches zero, one or two staff rows.